The brush-shape read-out logic sits inside the exported MVE_GetBrushShape16 entry point and is tied to the global engine. That makes it impossible to call or test against a given set of paint resources. The goal is a reusable internal routine that behaves exactly as the export does today.

Today MVE_GetBrushShape16 reads engine().paint.brushShape directly. It returns 0 when out is null or the shape is absent. Otherwise it memcpys shape.bytes() into out and returns shape.size(). Because the logic lives in the extern "C" wrapper and depends on the global engine, a test cannot hand it a chosen PaintResources. I'm moving the body into the paint namespace as get_brush_shape16, taking a const PaintResources& and the output pointer. I'm making it noexcept to match set_brush_shape, and I'm declaring it in the paint header with a comment on the return values. The export becomes a one-line forward to engine().paint. The same split is being applied to set_tool, set_mix_mode, set_random_seed and run_builtin_effect elsewhere.

Taking PaintResources, and not the whole Engine, keeps the dependency narrow because only brushShape is read. A test should pin three things. A null out returns 0. An empty shape returns 0 and writes nothing. A populated shape returns its value count, and out holds exactly the shape's bytes.